When the short form names a check it does not print, its note gives the worst stress with no unit, for example "the worst 2.794* at Lt (103.00 ft)". A reader cannot tell ksi from MPa. Every such stress should carry its unit after the mark, in both US and metric reports.

Right now the handling notes in AddHandlingNotes and the final-stress notes in WriteFinalStresses build the worst-stress text themselves. Each one uses FormatCells with "%.3f%c at ...". The value is scaled by a local factor, kKsiToMpa when ctx.metric is set and 1.0 otherwise, so the number is already converted but no unit is printed. Both places repeat the same scaling and formatting. Appending " ksi" or " MPa" in each format string would keep that duplication, and the next note that names a stress could easily get it wrong again.

Instead I'll add one helper that takes the raw ksi value and the mark. It converts the value when the report is metric and returns the value, the mark, then the unit, such as "2.794* ksi" or "19.264* MPa". Both call sites then add the place and case text after it. The local ksi factor in AddHandlingNotes is no longer needed. In WriteFinalStresses, `ksi` is probably still used elsewhere in the function, so I need to check before removing it there. The test should pin the exact US note text, "the worst 2.794* ksi at Lt (103.00 ft).", and a metric case would be a useful addition.